Several small accessors in the ApplicationStatus namespace are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out and make diffs and breakpoints awkward. Make them consistent with the multi-line style used elsewhere, with no change in behaviour, so the file reads uniformly and future edits to these functions show cleanly in review.

The one-liners are HasCurrentStatus, ClearCurrentStatus, SetPendingStatus, WorkingStatus, NewWorkingStatus, SetModelStatus and ResetStatusCopies. Each one reads or assigns a member of the struct returned by copies(): current, pending, working, model, or the whole Copies value. Functions like GetPendingStatus, ModelStatus and IntervalListTexts already put their bodies on separate lines. The mismatch is purely layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I will expand each body onto its own line and keep every expression exactly as it is. That means has_value(), reset(), GetDeepCopy() for pending and model, the reference returned by WorkingStatus, and the Copies() reset all stay the same.

I could change the formatter configuration instead and reformat the whole file. But I don't know how that configuration is shared across the project, so I limit the change to these functions. If a formatter setting is behind this, it still needs a look, or the next automatic run may collapse them again. Since nothing semantic changes, existing tests should pass untouched. No new test is needed beyond confirming that the build and the current status-copy tests still pass.